Printed lists, like the pupil list with its codes, come out with ragged columns. The printer defaults to Arial, a proportional face, and a print keeps whatever face, size or bold an earlier print left set. Blank-padded text should line up in columns. The list heading's rule, title and rule should each sit on their own row and not overlap the list.

Right now the printer's starting face is Arial at 10 points. police_de builds a QFont from the name alone. So text that is padded with blanks to line up columns drifts, because "W" and "i" are not the same width. I want one named fixed-pitch face, "Courier New", and it should be the default. On a machine without that family, Qt may substitute a proportional face, which would bring back the drift. For that case I set QFont::TypeWriter as the style hint, so any fallback stays fixed-pitch. I only add the hint when the name is that face, so other requested faces keep their normal matching.

The face carries over from one document to the next. So commencer_impression also has to reset the face and bold before setting the size. The heading of imprimer_liste_eleves needs explicit row positions. Tests should check the starting face, that a 10-character string of i, of W, or of digits and blanks has the same width whatever the characters, and that a printed list has aligned codes and rows that do not overlap.